The synth latency benchmarks only measure a device that has been open for a while. Two cases users now hit are not measured. One is a note struck right after the device opens, while the soundfont may still be loading. The other is the PulseAudio output, which goes quiet after a stretch of silence and has to resume when the next note comes.

I want figures for both:
- how long a first note waits after the open, and where its sound lands in the rendered file;
- how long a resumed PulseAudio stream takes to hand over its first sound, and how much it queues.

The call-cost benchmark should also stop timing a synth that has not finished loading.

Right now `SynthHandle` builds its own `SynthOptions` inside the mapper override, always with the WAV sink and a given path. It clears the override as soon as `midiOutOpen` returns. `BM_KeyToFirstAudibleSample` reads the rendered file inline with libsndfile and calls `sf_readf_float` even if `sf_open` returned null. `BM_ShortMsgNoteOnToVoice` only checks that a device exists before it starts timing `midiOutShortMsg`.

The synth has changed around these benchmarks:
- The soundfont can arrive after the open, and the device offers `Settle()` to wait for it.
- A closed synth can be parked and taken back by the next open of the same configuration.
- A new `PulseOutput` corks its stream after 2 s of silence and uncorks on the next message. It records a `Resume` with the time to first sound and the amount queued.

The benchmarks exercise none of this. The call-cost benchmark could also time messages that arrive before the soundfont is in, which would mix load time into a per-call figure.

I'll let `SynthHandle` take a full `SynthOptions`, so one helper opens either a WAV renderer or the PulseAudio driver. The path-only constructor delegates with the WAV sink. I'll also move the `SetMapperOverrideForTesting(nullptr)` call from the constructor to the destructor, after `midiOutClose`. The intent is that closing the handle frees the device, parked or not, so its WAV file is complete before I read it back. Whether keeping the override set is what makes the close free the device rather than park it needs a look in the mapper code; I'm inferring that from the new parking behaviour.

I'll pull the WAV reading into a `LeftChannel` helper that returns the first channel and reports the rate. It will skip the read when `sf_open` fails, leaving an empty vector. Both the old key-to-sample benchmark and the new first-note one then share it.

`BM_FirstNoteAfterOpen` will run three iterations. Each one opens a fresh WAV synth and takes `WavStartTime()` as the file's zero. It strikes note 0x45 at once, then times how long `Settle()` takes to return (`loaded_ms`). It sleeps 300 ms and closes inside a scope, so the file is complete before reading. The onset search starts at the strike's offset from the start time, converted to samples. The first sample above the 0.0005 threshold gives `key_to_sound_ms`.

This leans on the renderer keeping its file on the clock. The new test that the renderer writes out the silence it slept through suggests it does. In the call-cost benchmark I'll require `Settle()` to succeed and skip otherwise.

`BM_PulseResumeAfterSilence` only makes sense against a real server, so it skips when `PULSE_SERVER` is unset. It opens the kDriver sink with "pulseaudio" and dynamic_casts `Output()` to `PulseOutput`, skipping if that fails. It settles first. Each of five iterations:
1. polls `Corked()` every 50 ms, up to 200 times, and errors if the stream never corks;
2. strikes a note, waits 100 ms, and sends the note-off;
3. reads `LastResume()`, which is in microseconds, into milliseconds for the mean, max and latest queued counters.

Going through `PulseOutput`'s own record is better than inferring timing from outside, because it times the resume from the waking message to the first sound handed to the server. The header notes that this latency comes on top.

The benchmark file's opening comment needs to mention both new measurements.